The pulse-to-annotation-table conversion currently lives alongside the mark conversion code, which pulls the pulse analysis header into code that only cares about marks. It belongs with the other pulse output helpers, such as the text table and CSV rows. Behaviour must stay exactly as it is.

Right now `pulsesToTable` is declared in the marks annotation header and defined in its source file. That header forward-declares `PulseResult`, and that source file includes pulse/PulseAnalysis.h only for this one function. The marks file should depend on the document and marks alone.

I'm moving the declaration into the pulse output header, next to `pulseCsvHeader` and `pulseCsvRow`, and the definition into the matching source file. Since the pulse header now has to include records/AnnotationTable.h, it gets that include. The comment explaining how a pulse becomes a row, from start to end with the contour's lowest and highest frequency, moves with it, and the marks header comment is trimmed to describe only marks.

I'm keeping the body unchanged, including these details:
- Low and high frequency are set only when `contourFound`.
- The peak columns stay empty when `strongestFound` is false.

Any callers that reached it through the marks header probably need their includes checked.

A test should pin down the conversion:
- microseconds to seconds for begin and end,
- the extra columns formatted as "3", "6.500", "45100.0" and "-12.50",
- a pulse without a contour keeping `lowHz` at its default of -1,
- and an empty peak field when no strongest peak was found.